The help file is shared by the desktop window and the web page. Some passages apply only to the page, such as copying a link to the setup, the page's keyboard keys and printing from the browser. Right now the desktop help viewer shows those passages too, so window users read about things they cannot do. Passages that apply only to the page are marked with class="page" on list items, paragraphs, table rows or phrases. The viewer should leave them out. Everything around and after them must still appear, and this should hold for every shipped language.

The viewer reads a help file through readHelpFile and turns the bytes into a string with decodeHtml. The resulting HTML goes straight into the browser. This happens in two places: HelpBrowser's resource loader, for pages reached by a link, and HelpViewer::showFile, for the first page. QTextBrowser ignores display:none, so a stylesheet cannot hide the page-only parts. The text has to be changed before the browser sees it. I will put one function between the decoding and both callers, so that tooComplexToLayOut measures the text the window actually shows.

My first idea is a regular expression that matches a marked opening tag through its closing tag. I reject it. Matching a lazy body across a long file has to rescan for every marked element, and it is hard to make it skip tags it cannot parse. Instead I walk the text tag by tag. For each '<' I read an ASCII name made of letters and digits. If another '<' comes before the next '>', the text is not a tag and I move on. A tag whose name does not begin with a letter, including any closing tag, is also skipped. For a real opening tag I test its attributes with a small case-insensitive pattern. The pattern accepts class="page", class='page' or an unquoted page, followed by whitespace, a slash or the end of the tag. The value must be exactly "page", so a class like "page-x" or "pages" does not count.

Finding the end of a marked element is the costly part. My plan is to collect every closing tag in one pass, store the end positions per lower-cased tag name, and build this table lazily at the first marked element. For each marked element I then run upper_bound on that list to find the first closing tag of the same name after the opening tag. This keeps a file with many marked elements linear, apart from the lookups. The cost is that nesting is not tracked: an element that contains another element of its own name would close too early. The shipped help has no such case, and I will say so in the comment.

Edge cases follow from this. A marked element with no matching closing tag is left in, so the rest of the file is not swallowed. A closing tag may have whitespace before its '>'. Names are matched without regard to case. When nothing is removed, the original string is returned unchanged. Text is copied in pieces into the new string, and the walk continues from the end of each removed element, so a marked element nested inside a removed one is never looked at separately.

The header comment describing what the viewer reads should also mention that page-only elements are left out. The tests need a helper that resolves a shipped help file from the source tree. The existing contrast test can reuse that helper. It should also open the German, French, Spanish and Japanese help on both the light and dark palettes, so that the filtered text still reads well in each language.

The new test opens the shipped vesker.hlp in a HelpViewer and checks the plain text. Phrases from a page-only list item, paragraph, table row and inline span must be absent. Window-only phrases, including text that comes after the removed parts such as "Back to the top", must be present. This proves both that the right parts are removed and that the text after them is not lost.